When a stock or material-cost export is saved but the desktop does not open the workbook, nobody is told where the file went. When the export fails, the error message gives no hint of the cause. Users should be told where the file was saved, and failures should carry their reason.

In FrmTotal11::ExportStockToExcel, mLastExportFile takes whatever spreadsheet::saveAndOpen returns, and that is only a path. The catch block shows a fixed "システムエラーの為…E2" text and drops the exception's message. The other export screens are moving to a saveAndOpen that returns a spreadsheet::Handed, which carries the path and a desktop::Opened result. This screen should work the same way: keep handed.path, and when opened is not Opened::Yes, show notOpenedText as an Information box under kAppTitle. The failure text goes through spreadsheet::failureText(…, e) so the user sees the cause.

FrmTotal and Frmnip1 get a small helper for this, but here there is only one call site with two branches, so I assign handed in either branch and check it once. That leaves the case where mExportSource is neither "2" nor "3". A default-constructed Handed there would probably not count as Yes and would raise a bogus "not opened" box, so that case returns early. A test should check that a refused open shows the saved-path message once and still records mLastExportFile, and that an unknown source shows nothing.